The sound-effect class and its header still carry the old Delphi-style names, `TSoundEffect` declared in `sound/uSoundEffect.h`. The rest of the code base is moving to plain names, so `TBitmap32` becomes `Bitmap32`, `TColor32` becomes `Color32`, and `TfmStndAlneScr` becomes `SaverWindow`. The sound code should follow: the class becomes `SoundEffects`, in `sound/SoundEffects.h`. Its behaviour must stay exactly as it is, including direct versus fallback mode, the volume mapping, the slot handling and the teardown order. The sound unit tests should compile against the new names and keep checking the same things.

At the moment the sound unit tests include `sound/uSoundEffect.h` and build a `TSoundEffect` from a sound output, a `HeadlessSoundOutput` or a throwing wrapper around one, or from nullptr. They check `Mode()` against `TSoundEffect::ModeDirect` or `TSoundEffect::ModeFallback`, check `Volume()`, and call the static `TSoundEffect::BufferVolume`. They also drive `AddSound`, `Play` and `StopAll`. The class and header are being renamed to `SoundEffects` and `sound/SoundEffects.h`, so every reference here has to follow or the test file stops compiling.

This fits a wider rename across the project. `TBitmap32` is going to `Bitmap32`, `TColor32` to `Color32`, `EBitmapError` to `BitmapError`, and the saver form `TfmStndAlneScr` to `SaverWindow`, whose sound member is now `Sounds` rather than `SoundPlayer`. The saver sound tests already expect `SoundEffects::ModeDirect` and `SoundEffects::ModeFallback`. The plural name suits the class, since it manages eight per-slot players plus a fallback path, not a single effect.

I could keep a `TSoundEffect` alias or a forwarding `uSoundEffect.h` for a while. I prefer to rename at every use in one go. The other test files are switching outright to the new names, and a leftover alias would keep the old names alive and make it unclear which one is meant. The header move and the class rename have to land in the same step as their users. Anything else that includes `uSoundEffect.h` or names `TSoundEffect` probably needs the same edit, and I still need to search the project for those.

Nothing about behaviour should shift, and the tests already encode that behaviour, so their bodies stay as they are apart from the names:
- With all eight players created the mode is direct and the volume is 80.
- If any player fails at index `failAt`, exactly `failAt + 1` players are requested, and the ones already made are destroyed from last to first.
- With no device, one request is made and the mode is fallback.
- A player whose creation throws gives fallback, with destroy 2, 1, 0 logged.
- A null output is fallback and stays silent.
- `BufferVolume` maps 100 to 0, 80 to -800, 55 to -1800, 1 to -3960 and 0 to -4000. It clamps 101 and `INT32_MAX` to 0, and -150 and `INT32_MIN` to -10000.

Further edge cases are pinned too. Slots keep their players across an empty slot. Bad sound files raise errors that keep the file name and leave the slot silent, including "Unable to create the sound buffer" for a file with no data. In fallback only slot 0 plays, through the simple call, and nothing plays if slot 0 is missing. Destruction stops and frees the players from last to first, and in fallback the last simple call is "simple 3".

The tests keep their suite names, `SoundEffectTest` and `SoundEffectVolume`. Those are only labels, and changing them would just churn test filters. The test for this change is that the file compiles against the new header and type, and that every assertion passes unchanged. Since the expected logs, counts and volume values are untouched, any failure would mean the rename changed behaviour rather than just names.